The helper that turns a season's customers into the stored JSON text sits in the module's public header, yet nothing outside this file needs it. It should become file-private, so the header offers only what callers really use and the interface stays small.

Right now strCustomersText sits in the ArchiveOrderView namespace next to bAddSeasonCustomers and bCustomersOfText, and the header declares it. It builds a compact JSON array of [number, name] pairs from a QMap. The JSON writing is done here, where seasons are kept. Readers go through bCustomersOfText, which probably has outside callers, so that one stays public. Before I hide the writer I still need to check that no other file or test calls strCustomersText. If one does, it breaks at compile time.

I'm moving the function into the anonymous namespace near the top of the file, beside slSqliteSearchIndex, and dropping its declaration from the header. Making it static in place would also work, but it would leave it among the public definitions. It must sit above its first use in this file. I'm also adding a comment that describes the stored format. The behaviour doesn't change, so the existing tests that round-trip season customers through bCustomersOfText should keep passing without edits.